Writing settings.conf or the recent-novels list ignores how the user left those files: a read-only file, a link, or something that is not a regular file is probably written over or replaced. Failures come back as a bare false with no reason. Writes should respect the user's setup and say why they were skipped.

`SettingsFile::Save` and `RememberRecentNovel` now make the user folder and call `TextFileWriter::WriteWhole` on the named path itself, returning only a bool. If that writer replaces the file, a settings file the user linked to a dotfiles copy probably becomes a plain file, and one made read-only on purpose gets changed anyway. I want one shared decision, declared next to `MakeUserDirectory` and `IsOwnUserDirectory`. It returns an `ErrorOr` holding either the path to write or a reason, so both callers can pass the message up instead of false. Checking separately in each caller would only duplicate the rules.

The cases are these. A missing file means writing the path anew. A link resolves to its target only when the target is a regular file owned by the user, in a folder owned by the user, and writable. A dangling link, a link to another's file, or anything that is not a regular file keeps its reason. A file lacking owner-write is left alone even for root. The header needs `error_or.h`. `Save` and `RememberRecentNovel` change to return an optional reason. Tests should pin down writing through a link while the link survives, refusing a read-only file, a dangling link, and a directory at the path.